The contact list can crash or corrupt state when contact and presence notifications arrive on a background thread. If one arrives while the list is still being set up, or while it is being destroyed, its handler can reach a list that is not fully built or is already gone. Those notifications should be harmless in both windows. In the same screen, resize layout should depend only on the list's own views, and only if they exist. When an invitation is accepted, the duplicate-identity check should consider only contacts actually in the list, not every cached contact model.

Today the four adapter-feeding observations (auto-added contact, summoned contacts, received invitations, presence change) are registered through `observe` with PostingThread delivery. Each one captures `this` and a weak handle to `alive_`, checks `living && *living`, and then calls a member handler that reaches `objectValuesAdapter_`. The destructor sets `*alive_ = false` before clearing `observers_`. On another thread, a handler can pass that check just before the flag flips and then keep running against a controller that is being torn down. Locking the `bool` keeps the bool alive, not the controller. `loadView` has a second problem: it calls `prepareNotifications` before `prepareObjectValuesWithContacts`. A background post in that gap finds no adapter at all.

The four handlers only pass contacts to the adapter, and the adapter accepts them on any thread. So the cleanest fix is to stop those observers from touching the controller. Each one captures a `weak_ptr` to the adapter and calls a static handler that receives the adapter by reference. A call still in flight on another thread then holds the adapter alive through its own lock, and if the adapter is gone it does nothing. I considered keeping the `this` capture and adding a mutex around destruction, but that would make the destructor wait on arbitrary posting threads. The main-thread observers can keep using `observe`, because they run on the same thread as the destructor. `subscribe`, called from the auto-add handler, must work without the controller instance; I need to check that it does.

Construction order changes too. The adapter is built from the manager's current contacts before any observation is added, which closes the startup gap. The `alive_` flag logic also gets simpler. The destructor clears the observers and then resets `alive_`, so every `alive.lock()` fails once `alive_` is reset. The separate `*living` test becomes redundant, and that applies in `scheduleLayout`, `onDidReceiveWhisperMessage`, `finishAnswer` and `deleteContactAndMessages`. Clearing observers before the reset means no new main-thread delivery begins with a live token.

For layout, `layoutView` and the resize branch of `eventFilter` currently go through `view()`. I would rather depend on a `QPointer` to the root widget that the controller stores itself before `setView`. The base accessor may do more than return a pointer, and during teardown the `QPointer` simply becomes null. `layoutView` dereferences `searchView_` and `addButton_` as well as the table, so it should return early unless all of them exist. The resize branch should compare against `rootView_.data()` only when the root is non-null.

In the accept path of `cellView`, the duplicate scan walks `ContactModel::memoizedModels().allObjects()`, which holds every cached model, including contacts that are no longer listed. Only a listed duplicate can be merged or kept, so the scan should go over `ContactsManager::sharedManager()->contacts()` and handle a missing manager by treating the list as empty. Nothing else then uses `allObjects`, so it can leave the memo table. The header needs the four handlers declared static with the adapter parameter, plus the `rootView_` member.

Tests should cover the following. First, a presence or summon notification posted on a worker thread while the controller is destroyed does not crash and does nothing once the adapter is gone. Second, a post made during `loadView` reaches the adapter. Third, resize events lay out the subviews, and a resize with a missing subview is ignored. Fourth, accepting an invitation does not find a duplicate that exists only in the model cache but does find one among the listed contacts.